The checks run before an install or change miss several things that make the pack copy fail or put files where nobody expects. A file inside the pack tree that is a link to another file passes the inspection, yet the copy refuses links. An entry with a name Windows reserves, such as "aux.htm" or a name ending in a dot, passes too. Nothing tells whether an IDE folder, reached through a link or junction below the IDE root, really lands outside that root. These should be reported before anything changes.

Today InspectTree reports links that leave the boundary, loops, unreadable files and folders that cannot be listed. A link to a file inside the boundary is opened by CheckFile and, being readable, passes without a word. Yet the copy will not follow it. Reserved device names are not looked at at all. I add two finding kinds, FileLink and ReservedName, to TreeFinding. The walk tests each child's name with FileSystem::IsReservedName before dispatching on its kind, reports it, and skips it, since opening "NUL.chs" would open the device. CheckFile returns whether the open worked, so a readable file link becomes a FileLink finding while a dangling link still reports UnreadableFile only. The message mapping in OperationChecks and the test KindName switch need the new kinds, and a tree test should pin a file link inside the pack reporting FileLink.

For the IDE root, identity comparison does not say which entry leads out, and I want to name it. So I add IsSameOrBelowRealPath, which compares two real paths component by component. On Windows letters compare without case and either separator counts. On POSIX the comparison is exact. A trailing separator on outer ("C:\", "/") is trimmed, and the bare POSIX root contains every absolute path. The match must end at a separator or at the end of inner, so "C:\ab" is not below "C:\a". Both sides come from the system's resolution, so no further folding is needed.

FindWayOut climbs from a folder that may not exist yet to the nearest existing ancestor and does not go above root. If that ancestor resolves inside realRoot, it returns nothing. Otherwise it walks down from root and returns the first entry whose real location is outside, with that target, or "" if it has none. When realRoot cannot be resolved, every folder counts as outside. Tests should cover prefix-sharing names, case and separator mixes on Windows, and folders that are not created yet.